Today a machine that answered at the last check and misses a single echo is reported at once. The event log gets "Change de ok à erreur", the row shows ERREUR, and the summary counts a change, even when the next echo would have come back. One lost packet is enough to raise a false alarm. Such a machine should be asked again straight away, and only a second silence should count as a change. The window and the agent should behave the same way. Results must still be applied in table order. How often this second request is sent and answered should also be visible in the check report and the metrics.

Right now `checkCycle` collects the addresses from `tab_ip` and hands them all to `ctx_.probe.start`. Each result then goes to `probeResultIn`, which holds it until every machine above it is in, so rows, states and change lines follow the table. `CheckRunner::startProbe` does the same for the agent. The probe gives each machine one request, and nothing looks at the state from the last check. So when an "ok" machine fails that one request, the change to erreur is written to the log immediately.

The fix belongs between the check and the probe, in a batch that also receives each machine's state from before. When a machine that was "ok" comes back "erreur", the batch sends it a second request at once and passes on only the final answer. A machine already in erreur, or never probed (empty state), gets no second request, so a known-down network costs nothing extra. I will not add retries to the probe itself: that would ask every silent machine twice on every check. I also will not wait for the next check to confirm, because that delays a real alarm by a whole cycle. `Form1::checkCycle` and `CheckRunner::start` will both collect states next to addresses and go through `CheckBatch::start`, so the window and the agent cannot drift apart.

Ordering is the tricky part. While machine 0 is being asked again, answers from 1 and 2 may already be in. They have to wait, so no row appears, no state changes, and no change line is written for machine 2 until machine 0 settles. When the second answer arrives, the row shows its time (7 ms), not the 2000 ticks the first request timed out after. Interruption has to drop the second requests as well: after a close or a reload nothing may still be waiting. Because the second requests probably go out as batches of their own, `batchesStarted` rises with them.

Other pieces need to follow. The report should carry how many second requests were sent and how many were answered. Both ends record these at completion, through `confirmationsCounted`, and the metrics file adds running totals next to the changes counter. `FakeProbe` needs a per-address queue of next results so a test can script "erreur then ok".

Several existing tests rely on a transition from ok to erreur and would now see extra requests. In `unwritableLogMidCycleEndsThroughFailurePath`, `reloadStopsTheCycleQuietly` and `resultsAppliedInTableOrder`, I will swap the direction to erreur à ok. That way they still check what they were meant to check with one request per machine. The `logging` table gets a requests column, and only "ok, erreur" expects two requests. `interruptedWithRequestsOutstanding` will have machine 0 silent twice and machine 2 being asked again at the moment of interruption. In that case only one row is applied and three requests are left waiting, all of which must be dropped.

The new tests should pin down two cases. When the second answer is "ok", there is no log line, the row shows OK with 7 ms, and the report has confirmations 1 and confirmed 1. When the machine is silent twice, there is exactly one change line and confirmed is 0. In both cases the machine below gets a single request, and the following check sends one request per machine with confirmations at 0. A held-reply test should check that the change line for machine 2 and all rows wait for machine 0's second answer, and that the final table, log and summary come out in table order.